Looking up a category file in the current directory currently lists every file there, hidden ones included, and then filters by size, prefix and a case-insensitive extension. That is wasteful in large directories. Only files with the wanted extension should be considered, so lookups stay quick and behave the same on every platform.

Today categoryFile first checks whether item plus extension exists exactly. If not, it asks QDir for every file in the working directory, hidden ones included. It then keeps a name only when its length equals the exact name, it starts with item, and it ends with extension without regard to case. In effect it finds the file when only the extension's case differs. The cost is a full, unfiltered listing followed by string checks on every entry. I want to push the filtering into the listing itself. The project already has a platform_files layer, with renamefile there, so I'll go through that layer with a "*" + extension pattern rather than add a QDir name filter here.

Because the listing now does the extension matching, I can drop the endsWith check and keep only the size and prefix checks. That is only correct if the platform listing matches the pattern without regard to case and still returns hidden files. Both still need a look on each platform. For tests, I want to pin down that "Foo.TXT" is found for item "Foo" and extension ".txt", that "Foobar.txt" is rejected, that an exact match wins, and that a file with the wrong extension is never returned.